Alerts that offer a choice of buttons cannot be dismissed with Escape. Return presses the first button, but there is no way to have a second choice, such as "Remind Me Later", answer to Escape. Callers should be able to pick which button Escape presses, and the scripted test double should record that choice so tests can check it.

The AlertPresenter interface has `ask` taking only the message, informative text and button titles. The Qt presenter adds every title with AcceptRole and sets the first as default, which makes it the Return button. No escape button is ever set. Putting an index parameter on the virtual `ask`, defaulting to -1 and meaning "none when out of range", keeps every existing caller working and leaves today's behaviour unchanged for them. A dismiss role per button would be the other route, but it would change how the clicked index is worked out. The Qt side is moving into the shared `askAlert` helper anyway, so the escape wiring lives there.

This header is the scripted double. Its override has to take the new parameter with the same default. Its recorded alert entry needs an `escapeButton` field, defaulting to -1 so the "yesno", "inform" and "folder" records stay the same. Tests should pin down that "ask" records the index it was given and records -1 when none is passed. Out-of-range values should still answer the scripted button, or 0.